When another program writes the open password database file while this window has it open, the window neither notices nor reloads. A later save can then clash with or overwrite the other program's version. The window should follow the file as others change it and take their changes in.

The main dialog's CreateControls builds the collaborators, among them locks, file commands, edit, exchange and passwords. None of them watches the open file on disk. The document side now has CatchUp, ReadAgain and Settle, which read the file again and repeat unsaved changes on top of it. What is still missing is something that starts that work when the file changes underneath us, and that refreshes the tree and panel afterwards. I'll put the watcher and reload in a separate FileFollower, not in FileCommands. The header comment already gives each piece one job, and FileCommands is busy enough. The follower needs the context, document, tree, panel and the file commands, so it has to be built after files_. It is a raw pointer like its neighbours and is reachable through Follower().

Some edge cases still need a look. A write that arrives while a save of our own is running must not trigger a reload. The watcher probably has to move when Open or Create changes the path, which is likely why PathChanged exists, and it has to stop once the file is closed. A test should change the file from outside and check that the tree picks up the new records. It should also check that our own save does not set off a reload, and that a new account in an unsaved edit survives the reload.